When a user answers a prompt, such as the listening-port question, whatever is written next can land on the prompt's own line. This happens when the output is not the terminal the answer was typed at, for example a log. It also happens when the input ends with Ctrl-D in mid-line. The next message, a sender line or a port notice, should always start on a line of its own, and no extra blank line should appear when the echo already ended the line.

The header of the console prompt helpers only declares `end_unanswered_prompt`, which closes a prompt left without an answer. When `read_word` returns a whole answer, `ask_port` returns true and does nothing to close the line. On a terminal the echoed newline of the typed answer closes it. When output goes to a file or another device, though, the prompt text stays unterminated and the next `tell` message joins onto it. Separately, `read_line` can return a whole line that had no line end because input ended (Ctrl-D after some characters), and the terminal cursor is left mid-line.

I am declaring two functions. `end_answered_prompt` writes a newline only when stdin and stdout are not the same terminal; comparing `st_rdev` of both fds decides that. An unconditional newline would double the line on a terminal. `end_input_line` relies on a new `input_line_open` flag that `read_line` sets when input ends with bytes stored. It writes the newline to stderr or stdout, whichever is a terminal, and only when stdin is one. `ask_port` must call `end_answered_prompt`, and other readers probably need a look too.

Tests should cover three cases. With input piped and output going to a file, the prompt line should be followed by one newline. Where stdin and stdout are the same terminal, no newline should be added. Where input ends mid-line on a terminal, exactly one newline should be written.